Sorting a batch of events by event time always runs a full sort, even though most batches already arrive in time order because a data source's files are read in turn. That is wasted work on the common path. An already-ordered batch should be handled cheaply. The written order of events must not change, including how ties between equal times come out, because existing files were written in the order std::sort gives and a copy run again has to match them. The tests should also cover already-sorted input and inputs whose times all differ.

Today `event_batch::sort_by_event_time` builds a vector of `keyed` pairs (time, original position) and sorts it with std::sort, comparing times only. It then follows the cycles of the resulting permutation to move the events into place. Because std::sort's steps depend only on comparison answers, this reproduces exactly the order std::sort would give when sorting the events themselves. The test `SortsByTimeInTheOrderASortOfTheEventsGives` checks that equivalence against std::sort on random times.

The tempting shortcut is to skip the sort whenever the batch is non-decreasing. That is wrong. With equal times, std::sort is not stable and may swap tied elements even in sorted input, and the written order has to be the one it gives. So I only skip when every adjacent pair is strictly increasing. I check that with std::adjacent_find, looking for the first pair where a.time >= b.time. With no two times equal, the sorted order is unique, std::sort would leave everything where it is, and returning early changes nothing observable. Sorted input with ties still goes through std::sort as before. I'll also lift the comparison into a named lambda, `earlier`, and reuse it for the sort. Empty and single-element batches have no adjacent pair, so they return early too, which is fine.

The test needs to hit the new branch and the case the shortcut must not catch. I'll add an `in_order` pass that sorts the generated times before building the batches. That gives ordered input both with ties, where the full sort must still match std::sort, and without them. I'll also add `distinct_times` of 0, meaning times that all differ, as 1000 + i. Unsorted, those times are already increasing, and sorting them changes nothing, so that case exercises the early return directly. I'll restructure the generation to fill a times vector first so it can be sorted before the events are made.